The end-to-end tests copy the launcher and the sample program into temporary folders on their own. These programs run on CEF and cannot start without libcef.dll beside them, so the tests fail at launch. Tests need the programs copied in so that they actually start.

Today the tests call TempDir::CopyIn with LAUNCHER_EXE or STANDIN_SAMPLE_EXE. Sometimes they give a new relative name such as "sample.exe". CopyIn copies only that one file. The programs link against CEF, so the copy in the temp folder has no libcef.dll to load and dies before the test can talk to it. The build folder holds libcef.dll next to each exe, so the fix is to copy it across as well.

I could make every call site make a second CopyIn call, but there are several suites and two call shapes. A TempDir helper that mirrors CopyIn's signature keeps that in one place. It works out the source folder by trimming FileNameOf(exe) off the exe path. It works out the target folder the same way from the relative name, which defaults to the exe's own file name. That way a renamed or nested target still gets the DLL beside it. The exe copy's failure is returned first. I also switch every launcher and sample SetUp to the new helper. A test should show that the copied program starts from the temp folder.